The RFC 6762 section 11 check that decides whether a datagram's source is on the local link can't be unit-tested today. It reads the server's live interface lists, so confirming that in-subnet, off-subnet, IPv6 link-local and loopback sources are classified correctly needs real network interfaces. I want the subnet logic testable in isolation against known address entries, with the server's behaviour unchanged.

Today `Server::isOnLink(sender, interfaceIndex)` accepts loopback and IPv6 link-local senders outright. Otherwise it walks `m_ipv6Interfaces` or `m_ipv4Interfaces`, chosen by the sender's protocol. It skips interfaces whose index doesn't match when `interfaceIndex` is positive, and it returns true on the first address entry that has the same protocol and whose subnet contains the sender. The decision mixes two things: which entries apply, which depends on member state and the host, and the subnet test itself, which is pure. Because of that, the only way to exercise it is with real interfaces.

I'll split it. The member overload gathers the address entries of the matching interfaces, where a non-positive index means all of them. It then delegates to a public static `isOnLink(sender, entries)` that does the loopback/link-local shortcut and an `std::any_of` over the entries. This keeps the protocol check per entry, so a mixed list is safe, and it lets the header document the rule once.

A static function needs no Server instance or fake interfaces in tests. A unit test should pin down:
- an IPv4 host inside and outside a /24, including an unrelated range;
- an IPv6 host inside and outside a /64;
- `fe80::` accepted regardless of entries;
- loopback accepted with an empty list;
- 0.0.0.0 rejected.